The engine history tests all open the same way. Each one prepares the fixture's local root, runs a dnf command with -y, starts and collects the engine on that root, and sets the confirmation dialog to be accepted. historyUndoAndRollBack and reinstallAndDowngrade each repeat this sequence line for line. Only the first of them carries the note that dnf has to run before the engine because the engine holds the package manager's lock. I want that setup written once, with the ordering rule kept beside it. Each test should then say only which dnf command sets up its starting state.

Today historyUndoAndRollBack and reinstallAndDowngrade each start with the same block. They call fixture.prepare with EngineFixture::local() and stop on the returned error. They then call fixture.dnf with "-y" in front of their own arguments: install ember in one test, upgrade aurora in the other. They check that engine.initialize() and engine.collect(EngineFixture::allRepos()) both succeed, and they make the answerer always click okButton. The order is important because the engine holds the lock from its first collection. The comment explaining that sits only in the first test, so the second test follows the rule without stating it.

I will move the sequence into a file-local helper in the anonymous area next to engineHistory and collectAgain. It takes the fixture and the dnf arguments, adds "-y" itself, and returns a QString that is empty on success and describes the failure otherwise. I considered using QVERIFY inside the helper. That does not work, because QVERIFY only returns from the function it is written in, so the test would carry on after a failed setup. Returning a message and checking it with a single QVERIFY2 in each test keeps the failure reporting correct. On a prepare failure the message is the error text from prepare. When initialize or collect fails, the message reports that the engine did not start and collect. The lock comment goes onto the helper, where the ordering is actually enforced.

The behaviour has to stay exactly the same. Prepare still runs first, dnf second, then initialize and collect, and okButton is set before the test applies anything. Neither test's result from fixture.dnf is checked now, and the helper leaves it unchecked too. Each test still takes engine from fixture.engine() and builds its "-dnf" copy path after setup, so nothing after the setup block changes.

No new test is needed. The two existing tests are the check: they must pass as before. If setup breaks, the failure message should still say whether prepare failed or the engine failed to start and collect.